The backups window and the export preview window each build their own beige command buttons and right-aligned button row by hand, with the same code duplicated in both. Windows laid out by a layout rather than a design table should share one way of doing this. That keeps their buttons looking like the designed ones and makes new windows easy to write.

Today frmBackups and frmPreview each create their QPushButtons with a caption and an object name. Each then loops over the buttons to set the palette's Button colour to colours::Beige. Each also builds a QHBoxLayout with a leading stretch followed by the buttons. The code is identical apart from the captions and names. A third layout-driven window would copy it again, and the look could drift between windows. I am adding two helpers to the form-design header, next to fixedDialogFlags and applyWindowDesign: commandButton, which returns a beige, named button, and buttonRow, which takes an initializer_list of buttons and returns a stretch-led row.

Taking an initializer_list lets callers write buttonRow({cmdRestore, cmdClose}) inline. The header forward-declares QHBoxLayout and QPushButton so that it stays light. Each window then drops its own QHBoxLayout include. I might first have reached for a small subclass of QPushButton, but a free factory fits the existing helpers better. A test should check that each button's object name and Button palette colour are the same as before, and that the buttons keep their order at the right.